Categories can't be managed from the app yet: View › Categories (Ctrl+4) is still only a placeholder. I want it to open a real categories window. I also want undo/redo of a category deletion to stay correct across rounds. Today a redo deletes the category again, but the undo that follows only restores what the first deletion changed. Anything that was given the category in between ends up stranded off it.

The category repository can find, insert, update and soft-delete categories. It has no way to bring a soft-deleted row back. It also cannot tell how many live rows still point at a category. The new categories screen needs both. It should warn before deleting a category that is in use, counting transactions, split lines on live transactions, subcategories and recurring templates. The removal's put-back path probably wants to undelete through the repository rather than with raw SQL. I'll add `usageCount`, which sums the four counts and returns -1 when the query fails, so a failure can't look like "unused". I'll also add `restore`, which clears `deleted_at`, stamps the row the same way `softDelete` does, and records a `Category` change so sync and open views pick it up.

The undo bug comes from `RemovalStep` keeping the snapshot from the first removal. Its redo calls `remove()` again and throws away the new snapshot, so the next undo replays stale data. I'll split the deletion into a `removeRows` that touches no undo history. `remove()` will push the step. The step's redo will call `removeRows` and replace its snapshot with the result. I don't want redo to go through `remove()` and depend only on `isReplaying()` to keep it off the stack. The test should cover undo, then reassigning a transaction, a child category and a split line to the category, then redo and undo again. After that, every row should be back on the category and no live "Uncategorized" should be left behind.